Under a window manager, the Bounce and Merge dialogs sometimes open at their full size but in the screen's corner, not centred on the console. It happens most often with the first dialog after a freshly started window manager. The desktop test currently hides this: under a window manager it only checks that the dialog has the right size and lies fully on the screen. The dialog should always open centred on the console, with or without a window manager, while staying where the user drags it. The test should require centring in both cases.

The desktop test starts the program over and over so that each dialog is in turn the first one to open. It then checks the window's size and position. Without a window manager it requires the dialog's centre to lie within a pixel of the console's centre. Under a window manager, underWindowManager() switches it to a weaker check: the window has to be at its size and inside the 1600 x 1000 screen, nothing more. That exception was written because openbox now and then put the first dialog in the corner. The cause, as I read it, is on our side. The manager places a new window in steps. The framework can read the window's position from the display in between, when the manager's frame still starts in the corner, and at the first paint it sends that position back as the window's own. So the corner placement is a bug we should fix, not a manager's choice the test has to accept.

The fix goes in the dialog's window. When it is constructed, it remembers the top-left position it was centred at. In moved(), if the window has ended up somewhere else, it schedules a move back asynchronously. It does this at most three times, so it never gets into a fight with a manager that really wants the window elsewhere. Once the user presses the mouse on the title bar, the window stops correcting itself and stays where it is dragged. I'm also splitting window creation out into createWindow, so that a unit test can build the window without entering the modal loop.

With that in place, the desktop test can drop both the window-manager branch and the screenWidth and screenHeight constants. It then requires centring in every case, and its comments change to describe that. The new unit test should check two things. First, after the window is moved to the origin and pending messages are pumped, it is back at its original position. Second, after a mouseDown on the title bar, a later move sticks.